The scene language's sky vocabulary cannot draw a sunburst of radiating wedges, an explosion, or a glowing beam between two points. Scenes that need these, such as fireworks, battles or sci-fi shots, either do without or fake them badly with other elements. I want these three available as sky elements. They should take position arguments and a colour the same way the existing glow and rays elements do.

Right now sky_elements() registers aurora, rays, rainbow, glow, haze, rain and the rest. Each entry pairs a name with an argument spec, a default palette and a handler that takes a Canvas and Args. There is no entry for a wedge burst, a blast or a beam. Helpers named sunburst, explosion, glow and line are called elsewhere in this file or the shared drawing code, so the work is mostly thin wrappers. I add burst, which passes x, y, the wedge count cast to int, light(0) and alpha to sunburst. I add blast, which lays a warm glow of 0xff8030 at 2.4 times the radius under explosion and passes a.seed so the debris layout is repeatable. I add laser, which draws a wide translucent line in the palette colour with a thin white core over it. The helper sunburst is probably in the shared code already, but I still need to check its parameter order.

I register these next to the other light effects with defaults: wedges=24, alpha=0.3, colour=sunlight for the burst, and colour=redlight for the laser. I need to confirm that the redlight palette exists. The explosion element has no colour slot because its colours are fixed in the handler. Tests should parse each new element with and without the optional arguments. They should also check that the same seed gives the same explosion, and that a wedge count of zero or one does not crash.